Pressing "Roll" silently throws away whatever character is on screen, even one the player has spent many terms on and never saved. Roll should ask before discarding a character worth keeping, and refusing must leave everything untouched, with no dice rolled. It should not ask when there is nothing to lose: before the first character, right after a save or an open with no edits since, or when the character died or every navy refused and the player has just been told to start over. Without this, one misclick loses work, and asking every time would be a nuisance.

Today Roll resets the data and rolls a fresh character with no question. The existing test only checks that the old character is wiped completely. The wizard cannot ask, because the host interface has no yes/no question for discarding, and Main keeps no record of whether the character changed since it was last saved or opened. I need both: a host question, and a way to tell when a character is "in progress".

For change tracking I will use a counter rather than comparing form state. Almost everything that matters goes through the log, so I connect its appended and replaced signals to increment the counter. The name, sex and home tech level are saved in the file beside the log but do not pass through it, so typing, selecting a radio button with no page, and choosing from a popup with no page also increment it. A save records the current count. An open replaces the log, which bumps the count, so the open path probably has to record the count as saved afterwards. The question is needed only when the log is non-empty, the count differs from the saved one, and the last log line is neither "Press Reset to start over" nor "Press Roll to start over". Those two lines mean the character died or no navy accepted it, so there is nothing to keep. Roll then consults a small "may discard" check before it touches anything.

Other code is affected too. Host gains the confirmation method, which the test's RecordingHost overrides to count questions and return a configurable answer. The batch random player now acts as its own host through PlayHost and will need an answer as well. I still need to check whether PlayHost provides one. The test also relies on the dice fake reporting how many values are queued and being able to clear them. Those may need adding.

The test should pin down each case in order. The first roll asks nothing. A refused discard asks once, leaves the log unchanged, and leaves all 12 queued dice unused. After a save, Roll does not ask. After a save followed by typing a name, Roll asks again and a refusal keeps the log. After opening the saved file, Roll does not ask. Death in a "Battle" assignment on the Line branch must not trigger a question, and neither must three navy refusals in a row. At the end the log should hold a fresh character's 8 lines.